The test sources for the Shine speed button and the action-streaming tests no longer match the project's formatting rules. In this file, the glyph-pixel setup call in the ShineBiDiPixels fixture runs past the column limit. The multi-line form body in ActionBiDiModeConstraintsAndParentBiDiModeRoundTrip is laid out in a style the formatter does not produce. As a result, running the formatter over the tree produces noise, and any later real edit picks up unrelated whitespace churn. The goal is to make these tests formatter-clean without changing their behaviour.

In this file, two spots drift from what the formatter emits. The ShineBiDiPixels fixture constructor calls SetGlyphPixels with the button and a three-row pixel table all on one line, and that line is over the column limit. The streaming round-trip test builds its form body as a std::string. That body is a sequence of adjacent string literals, started on a new line below the declaration with a plain indent, when the formatter wants the first literal on the declaration line and the rest aligned under it. Sibling test files show the same two patterns for string bodies (kEditorBody and the "old" description), plus include ordering, empty-brace spacing and a long ExpectPublished initializer. So this is probably one formatter sweep across the tests rather than a hand fix here.

I keep it purely mechanical. I break the SetGlyphPixels call after the opening parenthesis and keep the whole braced table together on the next line. I re-align the concatenated literals under the first one. I don't reword, reorder or merge any literal, because the body is parsed by ReadComponent and one dropped "\n" or space would change what gets streamed. Adjacent literals concatenate the same no matter how they're wrapped, so the resulting string is byte-identical. The pixel values and their row order stay exactly as they are, and so do SetBounds, SetCaption("Ab(1)") and the gradation setting.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged after the reformat. The things to confirm are that the suite builds, that the BiDi pixel test still gets the same glyph, and that the action, BiDiMode and Constraints round-trip still reads and writes the same text. Running the formatter again afterwards should report no diffs for this file.